The batch isochrone clip step decides on its own how to clip the zone polygons: one clip polygon uses a polygon clip, any other count prepares a clip output. The single-centre and multi-centre polygon tools carry their own copies of this logic, so the tools can drift apart. I want the batch tool to use the same shared clip routine as the other zone tools. The user-visible behaviour should stay as it is: the same message when the clip layer is missing, and temporaries cleaned up when no zones remain.

Today ClipBatchIsoZones looks up the clip layer and handles a missing one inline: it shows "Clip layer not found" with an information icon, ends the click without a result, and returns false. Otherwise it reads FeatureCount on the clip layer's feature class. A count of exactly one calls ClipZonesByPolygon with FirstFirst or LastFirst, depending on whether gAllowOverlap is 2. Any other count calls PrepareClipOutput. A false result removes the batch temporaries. The IsoPoly tool holds a near copy of this branch, and the shared zone polygon output code is meant to absorb that duplication.

I want to replace the count check with a single ClipZones call that takes the map, input, output, layer and order, and presumably makes the one-versus-many choice itself. I plan to split out the reporting into a BatchIsoZonesShown function that takes an outcome (NoClipLayer, Shown or NoneLeft). That lets other batch paths, probably the unclipped copy path, report through the same function instead of repeating the message and cleanup. The function needs a declaration wherever BatchIsoRun's helpers are declared. I also need to confirm the header that defines the outcome type, which is probably the copy_zone_features header I'm including.

Tests should check four things. A missing clip layer shows the message, ends the click and returns false without removing temporaries. A clip that leaves nothing removes the temporaries and returns false. A successful clip returns true. FirstFirst is passed only when gAllowOverlap equals 2.